When an extraction job writes its results, each result is reported to the caller as soon as it is written. That report says nothing about whether the file would survive a power cut. A result can also land on a name that another program created while the job was running. Reported results should be ones that are durable on disk, and no result should ever overwrite a file that appeared mid-job.

Right now JobRun::commit asks paths.take for a name, calls prepared.commit with request.earlierResults, and then calls resultSaved right away. The path allocator is built only from the inputs. The name is picked first and written after, so a file another program creates in between can be clobbered. Also, nothing makes sure the folder entry has been synced before the caller hears about it. I want the naming to be a claim. paths.place tries a name through prepared.claim, and if the claim fails it moves on to the next numbered name. I also want to seed the allocator with expectedResultPaths(request), which the job file now shares for its open-workbook check instead of duplicating that logic.

Syncing a folder after every file would be slow for big batches. So I collect saved paths in a sheet::ResultsToTell with a 100 ms interval and tell them in batches once due() fires. finish must call tellSaved before quitting the engine so the last batch isn't lost. Tests should check three things: a file created mid-job under the wanted name is left intact and the result gets a numbered name, every saved result gets told exactly once, and nothing is told before its folder has been synced.